At start-up the game says nothing when the settings or the bank file can't be read, or when the bank's folder can't be made. It just plays on with defaults, so the player loses track of saved accounts without knowing why. Each of these failures should raise a message box that names the file and the reason. The debug console's path line should also say why the bank isn't where the player would expect it, when that is so.

Right now StartUp calls LoadSettings and copies its values straight onto the table and bank. It records only settingsReadable_, and it drops the bank load's result on the floor. Nothing reaches the player. Also, a stored CardBG that names no back leaves the table with no cards drawn, so I check it with IsBack and fall back to the default. I'll split the reading into two private helpers, ReadSettings and ReadBank, so StartUp stays a short sequence. Each helper pushes a Notice with its own title, the failing path and the reason, the same way the journal recovery already reports problems. If the bank folder can't be created, I still load the Default account so the player can play, and set LoadError to ENOTDIR so nothing tries to save into it.

GameFolders gets a note field, empty by default, that explains an unusual bank location. The note is probably filled in by ChooseBankFolder, which still needs a look. BankFile stays the bare path. A new BankFileLine appends the note in parentheses when there is one, and GameModel and DebugConsole switch to it. Tests should check four things: an unreadable settings file gives a notice and defaults, a bad CardBG falls back to the default, a folder that can't be created leaves nothing saved, and BankFileLine matches BankFile when the note is empty.